The payments list dialog has a Print button, but it is permanently disabled. A comment says printing is not offered yet. Users can filter payments by status and period and export them, but they cannot get a printed report of what they see. We want the Print button to work. It should be enabled whenever the list has rows and produce a payments report of the current listing. The report heading should carry the selected status and the date range. When nothing is listed, the user should get a clear message instead of a blank report.

Right now FormCreate disables bbImprimir outright, alongside bbReceber, and nothing is connected to its clicked signal. dsListagemDataChange toggles botaoExportar, botaoAbrir and botaoRefresh based on whether qryPagto is active and non-empty. Print is left out of that loop, so once it is disabled at creation nothing ever turns it back on. The gap is simply that no print handler exists for this screen.

I'll add a bbImprimirClick slot, declared in the header next to botaoExportarClick, and connect it in the constructor the same way the export button is wired. Enabling should follow the same rule as export, so I add bbImprimir to the dsListagemDataChange loop. I won't write separate enable logic for it. The disable call in FormCreate goes, and its comment is reduced to cover only the receive button, which stays disabled. The handler itself calls into the report module under printing/relatorios, whose header I include. It passes the dataset, the uppercased comboStatus text as the report's subtitle, and the period built from DataCurta of dteInicio and dteFim joined by " - ". Reusing the live qryPagto dataset, rather than running a second query, keeps the printout identical to what the grid shows, including the chosen ordering.

On the edge cases, the button should already be disabled when the query is closed or empty. The handler still checks active() and isEmpty() and shows "Não existem registros para impressão!", because the slot could be reached some other way, and a report built on a closed dataset is worse than a prompt. The period string uses the date editors as they are, so a range the user changed without refreshing could disagree with the rows. That is worth a look, though export seemingly has the same exposure.

Elsewhere, the main window is gaining a RegistrarAberturasListas hook called from RegistrarAberturas, which probably relates to list screens. The report function's exact behavior needs checking on its side. A test should pin three things: print is disabled with an empty or closed query and enabled with rows; clicking with rows reaches the report with the uppercased status and the formatted date range; and the empty case shows the message without printing.